When a case in one of our table-driven tests fails, gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which row broke. Failure messages should name the failing case by its readable name instead.

The Stage, Sweep and Read suites, and the other table-driven suites across the tests, take a plain struct as their parameter. Each struct carries a name, but gtest knows no way to print these structs. So when an assertion fails, the "GetParam() =" line shows a byte dump rather than which row of kStageCases, kSweepCases or kReadCases was running. I give each case struct a PrintTo that writes only c.name.

I choose PrintTo over operator<< because PrintTo is gtest's own printing hook and does not add a stream operator that other code could pick up. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as its struct. I place each one just below its test class, which is probably that namespace, but I should confirm this per file. For a test, I would check that ::testing::PrintToString on a case returns exactly its name.